A sun flare steps through its frames by loading each frame's material by name, and every step currently allocates on the heap just to join the directory and file name. For a frame already in the material cache, that allocation is pure overhead. It happens repeatedly during animation, and the final step looks for a frame that does not exist. The per-frame animation path should look up an already-cached material without any heap allocation. Behaviour must not change: the same materials are found, loaded, cached and mirrored as before.

Today CVDispObj::LoadMaterial builds a std::string from path plus name before doing anything else. It then hands that string to CacheFind, to LoadMaterialResource through c_str(), and to CacheAdd. CacheFind and the file-local CheckSum both take const std::string&, so a caller holding a plain char buffer would still have to build a temporary string. I want a cache hit on the non-mirrored path to cost only a stack buffer and a scan.

My plan is to join path and name with snprintf into a 1024-byte local array, and to switch CheckSum and CacheFind to std::string_view. The header declaration of CacheFind has to change with them, which means including string_view there. CheckSum reads only size() and characters, and CacheFind only compares names, so a view covers both. The buffer decays cleanly to const char* for LoadMaterialResource. CacheAdd still needs an owning name, and a miss is the slow path anyway, so building a string for it there is fine. The mirrored branch edits the name with rfind and erase. I keep a std::string for that branch, built from the buffer only once the code has taken it. The index lookup underneath probably gets the same treatment in its own file, so a cache miss also avoids an allocated key.

There is one edge case. A path plus name of 1024 bytes or more is truncated by snprintf where the old string was not, so a lookup could match a different, shorter name. Real names are probably far shorter, but it is worth noting. Tests should check that CacheFind through a string_view finds the same entries as before, that the checksum matches for short and long names, and that mirrored loads still resolve.